On the Windows host, the WinHTTP-based HTTP exchange does not answer misbehaving servers the way the Linux (libcurl) form does. A body that trickles in can hold a read past the exchange's deadline, at least under Wine. Heads whose framing is malformed or ambiguous are accepted: a NUL byte, conflicting or non-numeric Content-Length, an oversized head. A chunked body cut off mid-stream surfaces as a raw WinHTTP error rather than the Linux wording. Both hosts should end at the same deadline, refuse the same broken answers, and report them in the same words.

Today the body loop in Transfer calls WinHttpReadData with the whole buffer size and waits for the completion. Under Wine a read asking for more than has arrived can block until all of it comes. So a server sending one byte every half second keeps the exchange alive well past deadline_. The socket is already open, and Wine applies only the handle's timeouts to it, so the deadline never gets a say. The fix is to ask first and then read only what is there. Before each round I call WinHttpSetTimeouts with remaining_ms() on all four waits. Then WinHttpQueryDataAvailable goes through the same call() machinery, and its count comes back through a new DATA_AVAILABLE case in on_request_status, stored as bytes_available under the events mutex. Zero available means the body is done. Otherwise I read min(available, buffer size). Each wait is then bounded by what time is left.

The head is the other gap. declared_length only looked at Transfer-Encoding and Content-Length through separate header queries, and it silently accepted whatever WinHTTP had already merged. It cannot see a NUL byte, duplicate Content-Length values that disagree, or a head larger than the Linux form would take. Rather than grow declared_length, I drop it and run the shared check_response_head over WINHTTP_QUERY_RAW_HEADERS_CRLF. The Linux form runs the same check from its header callback, so both hosts refuse the same heads with the same text. I apply it on every hop, before the redirect is followed, because a broken redirect head is just as ambiguous. The ResponseFraming it returns replaces declared_length. body_length is set from content_length only when the answer is not chunked, which keeps the existing "Maximum file size exceeded" pre-check working.

For the head size I also set WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE to MAX_RESPONSE_HEAD_BYTES. I ignore its result because Wine does not have the option. Where the system does, an oversized head stops early. Where it does not, the raw-head check still catches the size, since it is part of check_response_head's job.

A chunked body whose connection drops before the last chunk should read like libcurl's "transfer closed with outstanding read data remaining". read_failure maps that case to CHUNKED_CUT_TEXT: connection error, invalid server response, WSAECONNRESET, or WSAECONNABORTED while framing is chunked. Anything else still goes through failure(code). Both the query and the read use it. For a non-chunked body the plain error stays, because a short body against a Content-Length is presumably already handled by the length logic further down, and that still needs a look.

Edge cases. A HEAD request, or a 1xx, 204 or 304 answer, returns before the body loop, but the framing check now runs first, so a malformed head on those is refused too. That matches libcurl's behaviour. The DATA_AVAILABLE callback guards against a null info or a short length and treats either as zero, which ends the loop cleanly rather than reading garbage. EXCESS_BODY_TEXT is defined in the shared header but not used here. Whether the WinHTTP loop needs an excess check of its own to match libcurl is something I still need to check in the rest of this function.

The test is the new loopback MisbehavingServer suite run against both hosts. A trickling answer must end at the one deadline, with the server seeing the client leave early instead of the whole trickle being served. Heads with NUL bytes, conflicting or non-decimal Content-Length, or too large a size must be refused with the shared texts. A cut chunked body must give the libcurl wording, and each host's answer must equal the Linux host's.